Exporting the student list to Excel is confusing. The save dialog asks for a file name, but the file is always named after the school. If the grid is filtered by a search, class or room, the user can't choose to export only what is shown. An existing workbook is overwritten without asking. Failures come back as raw English messages, and a successful export says nothing about what was written or where. Separately, the "data not saved" prompt on leaving offers only yes or no, so the user cannot go back and keep their edits. All of this should be clear and under the user's control.

Today `Button13Click` opens `SaveDialog1` as a file-save dialog. It then discards whatever name the user typed: `schoolWorkbookFileName` puts the school's name in the chosen folder. The old test pins this, since picking abc.xls writes 城关区第一中学.xls. The dialog asks for something it then ignores. After that, `QExport4XLS1->Execute()` runs with no further checks. It writes every row the table has, replaces any file of that name silently, and shows nothing when done. Errors from the writer reach the user in their raw wording.

The naming rule is right and I keep it. The dialog should stop asking for a name and instead choose a folder and state the name. I set `SaveDialog1->FixedName` from `schoolFileNamePart(schoolName)` plus ".xls", and give it a title that quotes that name. The test prompter then answers a folder question rather than a save-file question. Without a loaded school the name is empty, and I leave it to the existing rule to refuse that clearly.

For filtering, I could silently export what the grid shows, but users may filter only to look around. So when `DBGrid3->rowFilter()` reports it is filtering, I ask yes/no/cancel and give both counts: shown versus the `kbmMemSQL1` total. On yes, I map each visible row through `DBGrid3->tableRow` into a row list for the exporter's new `Rows`, where an empty list means "everything". That convention creates an edge case: a filter showing zero students would produce an empty list and quietly export them all. I throw a clear error in that case instead. On the exporter side, the chosen rows are bounded to the table, sorted and then written. The output therefore follows the table's order, not whatever ordering the grid currently displays.

Before writing, if the file already exists I ask whether to replace it. Declining leaves it untouched. The `Execute` call goes inside a try block, and I rethrow through `exportFailureText`. That helper turns the writer's messages into Chinese text, naming the folder or file for the first three: missing folder, cannot create, cannot write, too large, no source. Anything it doesn't recognise is passed on with a generic prefix. On success I report how many students were written to which file, using the row list's size or the full count. I also offer to open the containing folder with `QDesktopServices`, which needs the extra includes.

`settleUnsavedChanges` gets the same treatment. I switch it from `askYesNo` to `askYesNoCancel`. Cancel returns false so the window stays with every edit intact, No discards as before, and Yes continues to save. Callers that treat false as "don't close" should already behave correctly, but that is worth a look.

The test should check the following:
- the folder prompt's caption, with the school's file name in it;
- that exactly one file with the school's name appears;
- the completion question quoting 46 students and the native path;
- that after sorting the grid by name descending, the export still writes rows in the query's order;
- that with the file present, 否 keeps the old workbook and 是 replaces it.

A filtered case would also help: yes exports only the shown students, no exports all, and cancel writes nothing.